The pseudo-terminal radio fixture exists only inside one test file's anonymous namespace, so other link tests cannot reuse it. It should be available through the shared test support header, so any test can run the simulated radio on a pty. It should also report why opening failed without itself asserting inside the constructor.

Today PtyRadio lives in an anonymous namespace in the pty link test file. It opens a PtyRadioServer in its constructor, serves it on a thread started by Start(), and stops and joins that thread in the destructor. The constructor calls EXPECT_TRUE with the error text, which ties the class to gtest and makes failure reporting implicit. I want to move it into the shared support header beside SimBench, which uses the simulated radio on an in-process port. The header then needs the atomic, thread and PtyRadioServer includes. The copy of the class and the PtyRadioServer include come out of the test file.

Rather than keep the EXPECT, I store the error in an openError member and let each caller write ASSERT_TRUE(radio.ok) << radio.openError. Both existing tests need that edit. Because the lambda captures this and the thread runs until destruction, copying the object would be unsafe, so I delete copy construction and assignment. A test should still confirm that a read and a write work through the terminal port, and that a dropped terminal counts as a port fault.